Two studies can share one working folder. Today an analysis run replaces whatever inter-drug or intra-drug results the folder already holds, even when another study produced them, and it gives no warning. The result files also do not record which study they belong to, so one study's results can be opened as if they were another's. And while any analysis is running or was cut short, both kinds of results become unreachable, not only the kind being computed. The user should be asked before another study's results are overwritten, and results should be tied to their study.

Right now `RunAnalysis` writes the running marker with only the current date and time in the system's short format. Elsewhere, `ResultFiles::IsWholeResult` treats the presence of that marker as a reason to reject every result file. Each output is stamped through `File::StampResultFile(table, order)` and `File::ResultFileStamp(order)`, which carry the version and the sort order but nothing about the study. So the run has no way to tell whose outputs are in the folder, and the reader has no way to tell whether a stamped file belongs to the study that is open.

I'll put the study's identity into the stamp. I build a `ResultOwner` from `db->Site().StudyID` and `db->Site().filename`, or use an empty owner when there is no database. I pass it to the table stamp, which runs asynchronously; the lambda captures it by value, since the worker thread must not hold a reference into the function's frame. I also pass it to the graph rewrite's stamp. The stamp format grows a tab-separated study part. `IsStamp` has to accept that as an optional suffix so older stamps still match. The text-file and database stamp readers can merge into a single `ResultTableDatabase::ReadStampText`, and the reader can then check that the decoded owner is the current study.

Before writing the marker, I go through `files.outputs` and ask `ResultFiles::OwnerOf` who made each one. If any output is another study's, one question is enough, and it names the kind and the other study's file. Default button index 2 should be No, so a careless Enter keeps the other results. I then break out of the loop after a Yes so the user isn't asked once per file. A No returns false before anything is touched: no marker, no deletion. I put this check ahead of the "Analysis Conflict" prompt so a refusal leaves a running analysis's marker alone. Outputs with no known owner, such as older stamps or missing files, should not count as another study's. That is what `ResultOwner::IsOtherStudy` is meant to decide, and I need to confirm it returns false when either side is empty.

Since a run only touches its own kind, blocking every result while the marker exists is too broad. I'll write the marker through a new `MarkerText(IsInter)`: the timestamp line, then "inter" or "intra", each line ending in CRLF. `MarkerKind` reads the marker back. It reads at most 1024 bytes, splits on newlines, and returns the first line that trims and lower-cases to one of the two kinds. It returns nullopt for a missing or unreadable file, and also for an older marker that has only a date. `IsWholeResult` then rejects a file only when the marker names no kind, when the file's name starts with neither kind, or when the file is the kind in progress. An unknown marker still keeps both kinds in doubt, which is the cautious reading.

`MarkerText` sits in its own function so the test can check the marker's exact shape. The prompt uses the existing `Prompt::show` with the `YesNo` buttons, so scripted prompts can answer it.

The tests should pin down several things. While the engines run, the marker ends with CRLF, the kind, and CRLF. `MarkerKind` returns nullopt for a missing file. Every stamped output starts with the sort order followed by a tab, the study ID and the study file name. A run asks before replacing another study's outputs, stops cleanly on No and goes ahead on Yes. Two studies can alternate in one folder with each seeing only its own results as whole. And a marker for one kind leaves the other kind's results reachable.